The test helpers and the tests that use them do not follow the project's brace style. Function bodies open their brace on the same line as the signature, where the rest of the code base puts it on a line of its own. A few long lambdas, nested conditionals and aligned trailing comments are also laid out by hand instead of the way the formatter would lay them out. The files should be brought in line with the project style so that running the formatter over them makes no changes. Behaviour must stay exactly the same.

The shared page helpers are makePage, deflateSync, inflateAll, expectSameFrame and expectSamePixels. Each one opens its body with a brace on the signature line. The same holds in the encoder tests for rgb888, noise, stagedSize, the ParamGuard and MemCallback constructors and the TEST bodies. It holds in the tile encoder test and in the output stream's inline methods such as check, setPtr and the writeU8/16/32 family. Short one-line accessors like rectDeferred or getEnd are written inline and already fit the style. The problem is the multi-line definitions and the one-line free function rgb888, where the style wants the opening brace of a function on its own line. That is probably what a brace-wrapping setting for functions in the formatter config expects.

I want to run the formatter rather than hand-edit. That way everything it touches comes out consistent. It also rewraps the long makePage lambda and turns the chained ternary in the round-trip test into an aligned form. It splits the PixelFormat array so there is one element per line, and it realigns the switch-case trailing comments in patternPixel. Only the brace placement is strictly needed, but accepting the formatter's other output keeps later formatter runs from making changes. Class definitions keep their braces on the opening line, which is what the style does for classes as opposed to functions. The empty MemCallback constructor body becomes a brace pair on separate lines. That looks odd, but it is what the formatter produces and it means the same thing.

No logic changes. Expressions, default arguments and comments inside the helpers stay the same. The existing round-trip and byte-exact tests should pass unchanged and are the check. A formatter dry-run over these files should report no differences. The project's other sources probably need the same pass for consistency, and I still need to look at them.